The window-model tests, like several other test files, do not follow the project's formatting style. In this file the include block is out of order: a project header sits above the relative support headers. Some case tables run past the line limit, some wrap where the formatter would not, and trailing comments are not aligned. Running the formatter over the tree therefore produces noise unrelated to any real change. That makes diffs and reviews harder, and it breaks any formatting check. The tests should be brought to the canonical formatter output with no change in behaviour.

The test file for the window model compiles and tests the right things, but its layout is not what the formatter produces. The engine nametable header is included before the two relative support headers. The formatter's include sorting evidently puts the relative `../support/` paths ahead of `engine/...`, because that same order appears in other test files, where `../support/modaalscript.h` comes before `graphwin/...`. The `gevallen` table in the decimal-places test is a single line that is too long. The curve-trace table is split one entry per line where the formatter would rather break after the opening brace and pack the entries. The trailing comments on the `tracex` expectations already share one column, but the `afbeelding` line's comment sits out of line with them.

I could hand-tune them to something I find prettier. But the goal is that running the formatter is a no-op, so the only stable target is exactly what the formatter emits. I apply it as-is, even where the result differs from what a person would choose. An example is the column-aligned padding it puts into the `gevallen` initializer for `decimalenvoorbereik`, which now spans two lines. Where the formatter packs `Geval` entries onto one line after breaking at the brace, I accept that too.

The edge cases are about not changing meaning. Reordering includes is only safe if no header depends on being included after another. The nametable header moving after the support headers should be harmless, but I make sure the file still builds. The comments keep their text, such as "64 pixels a unit" and "0.203 → 0.2", including the non-ASCII arrow. Only the whitespace before each comment changes. The numeric literals in the tables and the tolerances like 1e-15 stay byte-for-byte the same.

The same treatment goes across the other test files so that the whole tree is clean at once. That covers the one-line helper functions being expanded into braces, the `for` body moved to its own line, the lambda wrapping in the message handler, and the aligned case tables. No test assertion changes, so the existing suite is itself the check. Every test should still pass with identical results, and a formatter dry-run over these files should report nothing.